The scan view has two problems. First, while text recognition runs, its loading spinner should be easy to see on any photo, light or dark. It should be drawn in the system yellow, on a dark disc behind the spokes. Second, when a picture contains no text at all, recognition finishes and the user gets no explanation. In that case the app should show its message popup with "No text found in this picture". When text is found, no popup should appear. Both points need tests so they cannot quietly regress.

`ScanViewController` already exposes `loadingView()` and `isRecognized()`, and it reports to the user through the `StateManager` popup (`showMessagePopup`, `popupMessage`). The spinner's colour and backdrop are probably not pinned down anywhere. A default grey indicator is likely to disappear against some photos. I need to check how the loading view is built now and whether it is an `ActivityIndicator`. The empty-result path also needs a look. I suspect it simply ends recognition with no message, so a photo without text looks the same as a silent failure.

For the spinner, I want the indicator's own `color()` set to `Color::systemYellow()`. It should also paint its own dark disc, so legibility does not depend on what lies underneath. Tinting the whole overlay would hide the photo more than it needs to, so the disc belongs to the indicator itself. Checking only the colour property is not enough. The test renders the spinner onto a black canvas and onto a white one. At the horizontal centre and 15% down, which is where the brightest spoke sits, it expects red above 180, green above 140 and blue below 90. The centre pixel must have lightness below 0.5 on both canvases. This shows the disc is opaque enough to stay dark over white.

For the no-text case, the rule is that a finished recognition with an empty result sets the popup with that exact text, and any non-empty result leaves the popup alone. The test loops over the fixture's recogniser and an empty `FakeTextRecognizer`. It resets `showMessagePopup` to false each time, advances the scheduler, and waits for `isRecognized()`. It then checks that the popup flag equals "no text", and checks the message text whenever the popup is shown.

One edge case matters for teardown. The spinner test starts a recognition in set-up and must wait for it to finish before the recogniser is destroyed. Otherwise the callback could run against a dead object. Both tests advance the scheduler by 1.0 first. The spinner probably appears after a delay, and I should confirm that the delay fits within that step.